When the view is panned or resized slightly, the basin map is computed from scratch, even though most of the new view covers ground that earlier maps already computed. Only an exact repeat of a cached request gets any reuse. Dragging the view therefore keeps the worker busy recomputing known pixels, and the picture fills in slowly. Maps for overlapping views should start from whatever earlier results already cover, so only the newly exposed parts need computing. The GUI thread should also not be held up handing over a new request while the worker looks something up in the cache.

Today the worker thread takes the pending job under `mutex`, calls `cache.find(running.request)` while still holding the lock, and starts the engine seeded with that entry's result only when an entry exists. That seed is only useful when the cached request covers exactly the same pixels. A view request is built from `viewRegion` and `viewPixels` alone, so two views a few pixels apart have sample points that do not coincide. Nothing from the earlier map can be carried over, and every drag step starts at zero.

To reuse pixels across views, view requests have to sit on a shared lattice. I will keep a grid that `setView` updates from the region and pixel size, and have `requestFor` put the view request onto that grid with `placeOn`, giving it a column and row offset whenever the grid is not null. Plate requests keep their fixed `plateSize` and do not go on the grid. Once requests share a lattice, the cache can build a seed from every stored map that overlaps the new one, not just an identical entry. I will ask the cache to `assemble` that seed, and the engine starts from it. The existing `find` path stays in place: a complete hit is still repainted or shown directly, and a partial hit in the job's colours is still posted at once as a first level.

Assembling a seed from several entries costs more than a single lookup, and doing it under `mutex` would stall the GUI thread each time it hands over a new request during a drag. So I will move the cache work out of the lock. That opens a window. Before, the engine was started inside the same critical section that took the job, so a cancel could not slip in between. Now the GUI thread may replace or drop the job while the seed is being built. I will record `liveGeneration` under the lock whenever the job is replaced. Just before starting, the worker re-takes the lock and skips the job if `quitting` is set or the job's generation is no longer live. The start itself stays under the lock for the same reason as before: a cancel must not land between the engine clearing its flag and the map beginning.

Three places in the GUI thread repeat the locked update of `pending` and the engine cancel: `setEnabled`, `showCached` and `submit`. Each of them must also update `liveGeneration` now. I will fold them into one `replaceJob`. This also means clearing the job now wakes the worker, which is harmless because the worker re-checks `pending` before it proceeds.

`keep` skips caching maps that got little past their first level, by counting computed pixels. With a seed, a map that barely ran can still look well filled, only because the seed supplied most of its pixels. I will count the seeded pixels and subtract them, so the threshold reflects the work this run actually did. Otherwise drags would fill the cache with near-copies and push complete maps out.

Tests should pin down several things. A map panned by whole grid steps must reuse the overlapping pixels and compute only the newly exposed strip. A job that is superseded while its seed is being assembled must never start the engine, yet the worker must still post `Ended` for it. `setEnabled(false)` while the worker is busy must stop it cleanly. A heavily seeded map that was cancelled early must not be cached. The grid classes and `assemble` themselves still need a look to confirm how they align offsets at view edges.